The fault sweeps of the help load, the information page and the picture loads fail only memory allocations and file reads, and they count leaks only as local memory blocks still alive at exit. A failed window, bitmap, handle or other kernel call is never tried, and a leaked object other than a memory block goes unseen. The sweeps should fail, in turn, every call the kernel can fail, and report anything left alive, not only memory. Each run should also end by proving the bar still leads back to the home screen, checked the same way in every sweep.

Today each sweep makes one clean run, takes its counts of allocations and reads, and then reruns the action once per counted call with that call failed. After each run it reads `emu::liveLocalBlocks()` and compares the number with the clean run's. The printout names exactly two figures, allocations and reads. So the sweep covers two kinds of call. A picture load that fails while it makes a bitmap or opens a handle is never exercised, and a GDI object or handle that stays alive after the program quits passes the check.

The other sweeps need the same widening: the rubric tree, the firm lists and the search. I want one shape for all of them, not two more hand-picked fields in each. The counts become a table indexed by `emu::FailingCall`, so `counts[emu::FailingCall::read]` replaces `counts.reads`. `forEachFault` already receives the whole counts object, so it can walk every kind the kernel can fail without each test listing them. The clean run is passed a single "no fault" value instead of `FaultKind::none`. What was alive at exit becomes a leftovers record built from the action, so that whatever the kernel tracks is compared, and one shared expectation reports the difference. It can say what leaked instead of "blocks leaked". The printout gets a shared text of the counts, because a fixed format with two `%lu` fields no longer fits.

The local `backToHome` moves out of this file. It taps Back every time and never Home, because the loop only runs while the condition for Back holds. It stops after four taps, or sooner once the active window is the main screen with home page index 0. If that state is not reached, it fails with "the home screen's main page did not come back". The other sweeps should end the same way before quitting, so it belongs with the shared scenario helpers as `backHomeByBar`. Every call site here switches to that name, including the metro scheme's after-step, which presses Right first. I keep the same tap limit and the same failure text, so this file's behaviour does not shift.

The assertions here stay as they are. A clean run shows no message and has made reads. A faulty run shows at most `c.pictures` boxes, each one the damaged-file text. When pictures are loaded, at least one faulty run must report damage. The last check matters more now: with more kinds failing there are more runs, and the rule that some failures reach the picture loads should still hold.

There are edge cases to weigh. A failed window creation can leave the program on a screen that is not the expected one, and going home by the bar has to cope with that within its four taps or fail plainly. In the rubric tree sweep the tree may now fail to open at all. That file should record whether it opened instead of aborting, and still go home. The leftovers of the clean run include whatever the program keeps alive by design, so the comparison is against the clean run, not against zero.

The test should pin down four things. Every failable call of each action is tried, so the counts printed per case show more than reads and allocations. Nothing of any tracked kind outlives the program more than in the clean run. Messages stay limited to the damaged-file text for pictures and to none for help and pages. And after every faulted run the bar brings the main page back.